The load test checks the two stored or freshly built preview images with two near-identical assertions, one per row. The rows without a picture are already checked in a loop. Both halves should read the same way, so the test is easier to scan and extend.

In LoadTest's RowsOfEveryKindGetARecordAndOnlyRealPicturesShow, rows 0 and 1 each get their own EXPECT_FALSE on the kItemPreview DecorationRole image being null. Rows 2 to 4 are handled by a single range-for that expects no valid decoration. The duplication adds nothing, and the two halves look inconsistent. I will fold rows 0 and 1 into the same range-for form over {0, 1}. This is a pure restructuring. The expectations stay the same: a non-null QImage for those rows, the write-back check that VsBild of row 1 starts with the JPEG marker, and no decoration for the rest.

A helper that takes a row list would be overkill for two lines. The plain loop matches the existing style for rows 2 to 4. Other test files are being tidied along the same lines, for example by merging assertions and replacing fixed pumping with waits. Nothing else here needs to change, and the row-count assertion of 5 still guards the indices.